Installing an update package takes whatever the archive holds. A package with no server program at its top level, or with one only in a subfolder or as a folder, is staged and swapped in, which leaves an installation that cannot start. Every update also unpacks into the same fixed staging folder, so two runs can trample each other. A bad package should be refused before anything is stopped, with a clear message and nothing left behind. Each update should get a staging area of its own. Restarting should still find a server program when the base folder has none.

Right now the shared helper `stagePackage` always uses `base/.update-stage`. It wipes that folder, creates it again and extracts the zip into it. On an extract failure it removes the folder and returns "could not unpack update: <why>". It never looks at what came out. A zip with only `ui/index.html`, or with `tavrikd` only under `bin/`, is handed straight to the swap script, and the script then stops the running server and installs something that has no executable. Because the folder name is fixed, a second `Apply` or `ApplySync` run against the same base deletes the first run's stage while the first still needs it.

I'll replace `stagePackage` with a public `stageUpdate`, so that both entry points and the tests can call it. It names the stage `.update-stage-` plus a random hex suffix from `random::hex(6)`. After extracting, it checks that `platform::programFileName("tavrikd")` sits at the top of the stage as a regular file. I use `symlink_status`, so a directory or a link of that name fails the check. Otherwise the error is "invalid update package: no <name> at its top level". Every failure path after the stage is named goes through one cleanup that removes both the stage and the kept folder beside it (`stage` + ".previous"). That folder is where the replaced files will wait during the swap. Deriving it from the stage keeps two updates apart there too, and lets `writeHelper` pass it into the sh script rather than have the script pick a fixed name. The script names `run-update.*` and `run-restart.*` stay fixed, so the header comment should still say one update per base at a time.

I could have kept the fixed name and just added the check. That still leaves the collision, and a leftover stage from a crashed run would be indistinguishable from a live one. Random names cost only the need to clean up carefully, which the shared cleanup handles.

The restart side has a related gap. `startRestartScript(base)` assumes `base/tavrikd` exists. I'll make it take the server path explicitly. `recordServerPid` will also write `data/tavrikd.program` with our own program path. A new `installedServer` tries `base/tavrikd`, then the recorded program, then the `besides` folder, and otherwise returns "no server program found (looked for <paths>)". The update script gets `platform::currentProgramPath()` as its fallback when it restarts. The restarted server has to receive our settings, the secret ones included, through the environment and not on a command line. The PowerShell starter path needs to honour that too, and that deserves a look. The Windows branch of `writeHelper` still builds its script from just stage and base, so I need to check how that script handles the kept folder.

Tests should pin down several things. Existing failure tests should assert that no `.update-stage*` entries are left, not check the old fixed path. A package with only ui files, with `tavrikd/` as a directory, or with the server nested under `bin/` must be refused in both `Apply` and `ApplySync`, with the exact message, no leftovers and the old `ui/index.html` intact. Two `stageUpdate` calls must return different stages, both directly under base, each holding the new server.